The read cache doesn't tell callers whether a successful lookup was served from an existing block or required a new block to be filled from the source. The engine's statistics need to count cache hits and fills separately, so a lookup should report which of the two happened. Existing callers must keep working unchanged.

Today ReadCache::Lookup returns true in two cases: one resident block already covers the bytes, or the bytes were just fetched into a fresh block that is now kept. It returns false on a miss. A caller can't tell the first case from the second, yet the request processor now takes an EngineStats pointer and is meant to count every cache hit and every fill. I'll add an optional out-parameter, a bool pointer that defaults to nullptr. It is set true only on the path where the fetched block is kept and copied into dest, so existing call sites compile and behave as before.

I prefer this to changing the return type to an enum, which would touch every caller. It is also simpler than having callers try Hit first and then Lookup. The pointer is only ever set true, never cleared, so the caller has to initialise it to false. The header comment should say so. A test should check that filled stays false on a hit from a resident block and becomes true after a first-time fill. It should also check that a miss leaves the call returning false. Probably the processor's read path then passes the flag into the stats.